When the main window asks for text for a key that the language table does not contain, it gets back the table's first line, a "Menu" comment separator. That separator can then end up as caption text. A missing key should return the key itself, so gaps are easy to spot and nothing misleading appears on screen.

Right now TfmMain::GetLanguageText uses FLanguage to pick SimplifiedTable or EnglishTable as a QStringList and then calls language::LookUp. When the key is absent, LookUp falls back to the list's first entry, which is the "//---- Menu ----" comment line. The screenshot helper depends on that quirk: it checks whether the result equals table.value(0) to decide a key is missing. I want the lookup to live behind a table type with Contains and Text, placed under resources/. GetLanguageText then just calls language::Text(FLanguage, key), and that call returns the key when it finds no match. A keyed table also makes the "is it there" test explicit, so nobody has to compare against a sentinel string.

The include paths in the main window and in the screenshot test move from mainwindow/ to resources/. ApplyChinese changes to use language::Simplified() with Contains and Text. The test should pin down that SID_NOT_THERE returns "SID_NOT_THERE". It should also keep the existing hits, including the lowercase sid_link_broken, and keep the ChineseGB switch, so that I don't lose case-insensitive matching or language selection along the way.